In the formula finder window, the results table leaves empty space to the right of its last column instead of filling the width. The chemical-plausibility checkbox gives no hint of which rules it applies. Make the table fill its width, and let users see the rules by hovering over the checkbox.

Right now FinderWindow sets up the Results table with its vertical header hidden and a row height of the font height plus 6, but the horizontal header keeps its default behaviour. A wide window therefore shows a blank band past the last column. The result grids built by MakeResultGrid already stretch their last section, so I will do the same here with setStretchLastSection on the horizontal header. That keeps the windows consistent, and it is less work than sizing each column by hand.

The Rules checkbox is checked by default, but its label only says "chemical plausibility". I will set its tooltip from mass::PlausibilityRulesHelp, passed through Utf8, so the description comes from the same place as the rules and does not drift from them. This assumes that constant exists in the mass library and converts to std::string; that still needs a check. A test could confirm that the tooltip is not empty and that the header stretches its last section.